The layer container in our GUI code passes float sizes and offsets to the graphics environment's layer calls by casting them straight to unsigned int or int. A size read from a stream can be negative. A clipped visible rectangle can also give odd values. Casting a negative or out-of-range float like this is undefined behaviour in C++, and for a size it can produce a huge width or height. The wanted outcome: a negative size makes the layer show nothing, and every conversion in the draw path behaves in a defined, predictable way.

In HandleDraw, CGUILayerContainer sets the layer's visible size and position in two places. When the layer is not the main layer and we return early, it passes m_vWidth and m_vHeight through static_cast<unsigned int>. When the visible rectangle is comprehensive, it casts the rectangle's extents to unsigned int and the offsets from vAbsX and vAbsY to int. A float-to-unsigned cast of a negative value, or any float-to-integer cast of a value the target type cannot hold, is undefined. A negative m_vWidth or m_vHeight from a stream can therefore turn into anything, including a nearly unbounded layer size.

I don't want to scatter clamps and range checks through this function. I'll route every conversion through the shared float-cast helpers in GUIFloatCast.h, ToUInt and ToInt, so the container handles float-to-integer conversion the same way as the rest of the GUI. I still need to look at that header to confirm two things. First, that ToUInt maps negative values to zero, which is what "shows nothing" depends on. Second, that both helpers saturate or otherwise define the result for NaN and for values beyond the integer range. The comprehensive branch gets the same treatment even though its differences are normally non-negative, because float rounding and extreme coordinates could still fall out of range. I'll also add a short comment at the streamed-size call explaining the negative case.

A test should read a layer container whose streamed width or height is negative, draw it as a non-main layer, and check that the environment receives a visible size of zero and not a huge number. A second case should drive the comprehensive path with large coordinates and check that the positions passed are sane.